Script functions that take a file or folder name mishandle names that contain a NUL character. The system reads a path only up to the first NUL. So a name such as "a.txt" followed by a NUL and ".bak" can end up acting on "a.txt" itself: a delete, rename, overwrite or append may hit the wrong file. Such a name should name no file at all. Existence checks should say false, size should be -1, reads and writes should fail, and no file or folder, existing or new, should be touched. This matters because scripts build names from outside data.

Where the runner reaches the system directly, it turns a QString path into bytes with QFile::encodeName and passes constData() to ::open, ::mkdir or ::lstat. This happens in FileHandle::open, openSharedFile, ensurePrivateDir, writeFileWithMode and the trash code. encodeName keeps an embedded NUL in the byte array, but the C call stops reading at it. So "a.txt\0.bak" quietly becomes "a.txt", and the operation lands on a real file that the script never named.

I want one conversion that every native call goes through, in a small shared helper, nativePath, rather than a NUL check added to each caller. A check in each caller would be easy to miss in the next place that opens a file. I will swap QFile::encodeName for it at those call sites. It probably needs to hand back something that the system cannot resolve, or that the caller treats as an error, whenever the name holds a NUL. I still need to confirm how each caller reports that failure, so that FileToString, StringToFile, AppendStringToFile and FileCopy throw while the boolean functions return false. Paths that go through Qt's own file classes (existence, size, rename, DelTree, ForceDirectories, AddToZip) still need a look. They must refuse such a name too, and not strip it to its first part. The trash code also encodes trash.root separately, which is a name the runner picks and not the script.

The test should build names with a NUL in the middle for an existing file, an existing folder and not-yet-existing targets. It should cover both ends of a rename and a zip and the target of a copy, and check the expected false, -1, empty or throwing result for each function. Afterwards it must show that a.txt and d/in.txt keep their content and that none of b.txt, c.txt, e or z.zip came into being. That last part pins down that nothing was acted on through the name's first part.